The trim slider hands the exporter low and high percentages, but the session only accepts raw value/timescale ranges. Callers convert by hand and can end up with a reversed or zero-length range, which exports nothing. I want slider positions to always map to a non-empty range on the movie's own timescale.

Today the session only has setTimeRange with a start value, an end value and a timescale. That leaves every caller to turn slider percentages into times, and nothing stops a range where both knobs sit together. I'm putting the mapping on the session as a static, so it can be tested without a running export. It clamps each percentage to 0–100, with non-finite inputs treated as 0. It multiplies by the duration's value and truncates rather than rounds, keeping the duration's timescale. It swaps the ends if they are reversed. An empty range grows one second forward. At the very end it reaches one second back instead, never below zero, so a movie shorter than a second is copied whole. An invalid duration gives a zero range.

I'm also adding a MediaTime overload of setTimeRange that converts both ends to the larger timescale. If either end is invalid, it clears the range. The test should pin down truncation, for example 33.3% of 90/30 giving 29, plus both one-second cases, the short movie, clamping, and that the result keeps timescale 30.